The switch configuration report can only be exported as a PDF file. Anyone who wants it on paper has to save the file, open it in another program and print from there, and there is no way to see the pages before printing. The report should be printable straight from the application, through the usual print dialog and a print preview, with the same pages as the PDF laid out on whatever paper the printer uses. A print job and the PDF should also carry a readable title naming the switch model, so queues and PDF viewers show something meaningful.

Today `printPdf` does everything in one pass. It makes a screen-resolution `QPrinter` and sets colour, A4 landscape, 20/10/20/10 mm margins, resolution 120, full page and PDF output to a temporary file. It then takes the paper size in points from the page layout's full rect and builds the `QTextDocument` for that size: pages inserted, then `fitBodiesToPages`. It prints, reopens the file and checks `isCompletePdf`. The page setup, the layout and the PDF handling are all welded together, so no other printer can reuse the layout. The PDF also never gets a document name or creator, so it has no title.

I want to split this into three pieces. First, a static `setUpPrinter(printer, modelIndex)` with the settings every printing shares, plus a doc name from a static `documentTitle` ("Switch Configuration Report — " and the catalogue row's model name) and "Mestrel" as creator. It is static so the print dialog and preview code can prepare their own `QPrinter` before showing it. Second, a private `layOut(paper)` that builds the document for a given paper size. Third, a public `print(QPrinter*)` that lays out on that printer's page rect and prints. Resolution, output file name and PDF format stay specific to `printPdf`. Keeping one layout routine is better than a second print path, because the PDF and the paper copy cannot drift apart.

The paper size now comes from `pageRect(QPrinter::Point)` instead of the layout's full rect. Because `setUpPrinter` sets full page, that should be the whole sheet for the PDF, so its output probably stays the same. If the user's dialog changes the paper, the layout follows it. `layOut` rebuilds the document each time, which matters for a preview that repaints repeatedly. A printer that fails to start, such as a file that cannot be created, leaves `printerState()` at Error. `print` then returns false with an error text instead of pretending it worked.

The header needs the new declarations and a forward `QPrinter`. The window needs the Print Report… and Print Preview… actions and their handler. A test should pin down several things: the Documentation menu's action list; that `print` onto a PDF printer with an unwritable path returns false with the error text; that preview and PDF give the same page count from `pageCount`; and that `documentTitle` names the model.